The test support helpers cannot read the rows of a parameterized query: tests must splice values into SQL text or build queries by hand. Tests also reach `changed`, which reports how many rows a write touched, through a separate session header instead of the row helpers. I want tests to get parameterized query results in the usual one-row-per-line text form, with `changed` offered alongside the other row helpers.

Right now `exec` just forwards to `changed`, and this file gets `changed` through the include of StoreSession.h, so that is probably where it is defined. The `rows` helpers run only fixed query text through `OpenedQuery`, and there is no way to pass `Bindings`. I'll define `changed` here with a `Command`, declare it in the header next to `exec`, and drop the include. The matching definition elsewhere still needs a look and probably has to go, or the link will see two definitions. Both `Command` and the new read path fill parameters the same way, so I'll add one file-local `setParams` that walks the bindings and sets `query.Params[name]`. That only works if `Command` and `PreparedQuery` both derive from `Query`, which I should confirm.

For reading, I'll add a `rows` overload taking `Bindings`. It prepares, binds and executes a `PreparedQuery`, then hands off to the existing `rows(Query&)` so the output format stays the same. I'm leaving its `Bindings` argument without a default, because a default would make a two-argument call clash with the separator overload. This overload always uses the default "|" separator. Tests should check that a bound query returns the same text as the literal form, including "-" for NULL, and that `changed` returns the number of rows an update touched.